The one-sample kernels can only learn what the peak window held besides m from the same call that enters m, so nothing about the detector can be worked out before m arrives. The window should answer that question without being advanced, so kernels can compute ahead on the held peak. The equivalence test has to keep checking that answer.

Today PeakWindow::takeOneHeld enters m and reports held through an out parameter in the same call. The linked kernel's wideSampleTake branches on m <= held, but held only exists once m, the end of the sample's longest chain, is ready to pass in. I want a const query, heldBesides(write, read, mask), that reads phase, suffix and prefix before takeOne runs. It gives NaN unless the window is Sliding at nextWrite and nextRead with the same ringMask. At the last phase it gives prefix only if p > 0. Otherwise it gives suffix[p+1], taking the larger of that and prefix when p is not 0. Then takeOneHeld goes away, and takeOneInline goes back to being the plain take. The kernels then compute a WideSampleDetector ahead on the guess and keep it only when the guess holds.

The test in PeakWindowEquivalence calls takeOneHeld, so it has to call heldBesides first and then takeOne at the same positions. It should still assert that, wherever m <= held, held and the value taken are bit for bit equal. The query has to be made before takeOne, because takeOne advances phase and prefix. A NaN held makes the comparison false, so the non-sliding cases skip the assertion as they did before.